d88info can report on an image, but it cannot show what a sector actually holds. When a disk misbehaves I want to see the records of a track in the order they sit in the file: every header field, including density, the deleted mark and the controller status, and the data bytes themselves. I want to ask for a disk:track, optionally narrowed to a record range, through --dump. I also want --dump-entry to show the records behind a catalogue entry, so I can compare them with what d88extract writes. Both should work as text and as JSON.

Today `RecordHeader` decodes only the sector ID, the record count and the data length. Bytes 6, 7 and 8, which hold the density, the deleted mark and the status, are skipped, because lookups never need them. The info tool builds a report and nothing else. To dump sectors I first have to decode those three bytes and give each one a readable name: double or single density, normal or deleted, and ok, deleted data, or one of the CRC or missing-mark statuses, with "unknown" for any other value. The image also needs a way to walk a track's records with whole headers and data offsets, plus a raw read of the disk file, so the dump can show bytes that a sector lookup would never return.

The dump has to follow the walk order of the track, not answer lookups by ID. A lookup for R01 finds the first match and stops. A damaged track can hold two R01 records, one written with a deleted mark and failing its data CRC, and the second one is exactly the record someone dumping a track wants to see. So the dump numbers records by their index in the walk, and a record range means a range of sector R values. That is why the test's "0:0x02:1" asks for R01 on track 2, and both R01 records appear there.

The argument takes disk:track, with an optional :first or :first-last. It accepts hexadecimal numbers. A track that is absent is not an error: the run still exits 0, prints no records and says that the track is absent. A range that matches no record also prints nothing and exits 0. Malformed or out-of-range arguments exit 1 and print nothing on standard output. The cases I test are a missing track, track 164, disk 64, a reversed range and a non-number. I expect the parser to reject the large disk and track numbers for being out of range, but I still need to confirm where it draws those bounds. The data length in a header can be shorter than its N implies, so the dump reports the bytes actually held, such as 17 for an N03 record, and it never pads.

The text dump is a hex listing with a character column. When text is converted, or when messages are in Japanese, that column decodes Shift_JIS. A double-byte character whose lead byte ends a 16-byte line is shown on that line, and its trailing byte is marked with "~" at the start of the next line, so the columns stay aligned. In the C locale the column is ASCII only, with "." for anything else. On Windows the program writes Shift_JIS into the pipe, so the test skips the UTF-8 comparison there.

For --dump-entry, I find the named entries in the catalogue, take each one once in catalogue order, and dump the sectors that extraction reads for them. A name that matches nothing fails with status 1. The strongest test compares against d88extract -O directly. The JSON's `dumps[0].records` data, joined together, must be a prefix of the extracted bytes, and the rest of the extracted output must be zeros, because extraction pads with zeros whatever it cannot read. The text dump must list the same number of records as the JSON. I will run this over the OK, GAP, SHORTTAIL, NOSECTOR and CUTEND entries.

Supporting changes are needed elsewhere. The test `Record` gains deleted and status fields, and `DiskBuilder` writes them into bytes 7 and 8 of the header. The fuzz exercise should check that `GetTrackRecords` agrees with `GetTrackSectorIds` on IDs and lengths. It should also check that `ReadDiskFile` never returns more bytes than a header's length.